Merged TIFF output does not keep directories, out-of-line values and image data on word boundaries, as TIFF requires. Some readers reject files like this or read them slowly. Every part of each page should start on its proper boundary, with unreferenced zero padding in the gaps. Auto format selection must count that padding, so it still picks classic TIFF exactly when the padded file fits.

Today ChooseBigTiff starts a running total at the header plus the trailer byte. It adds the classic size MeasurePages returns for each measured input and switches to BigTIFF once the sum would pass kClassicFileBytes. Once pages are padded to word boundaries, and for cloning into the output, a page's size depends on where it starts. So summing sizes no longer works. I'll have MeasurePages take the current end offset and the clone block size, and return the new end. Because the clone block comes from the OutputFile, RunMerge has to create the output before it chooses the format. A value with no classic form still comes back as UINT64_MAX, so the same end >= kClassicFileBytes check catches it.

This changes the boundary the Auto test checks. Each page ends on a word boundary and the single trailer byte follows, so a merged file always has an odd size. A classic file can therefore be at most 4 GiB minus one byte, never exactly 4 GiB. The test case that expects classic output at 1<<32 has to move to (1<<32) - 1. The BigTIFF case at one byte over stays as it is, and the comment should explain why sizes are odd.